The program keeps everything the user produces in its own program folder: the materials table, the configuration with the last scheme, the reports and their TEMP area, and the default place for exported tables. An installed copy is usually read-only, so on such a system it cannot save anything. When the program is installed or its folder cannot be written, the user's files should go to the user's own per-platform folders, seeded once from the shipped defaults. A build tree or a copied, writable folder should keep working as it does today.

Right now Session::Start creates TEMP under programFolder and reads the last scheme from there. Reports, the materials dialog and the CSV export also start from programFolder. Nothing distinguishes where the program's files ship from where the user's files belong. I want the folders module to decide this without depending on Qt. main gathers the platform locations through QStandardPaths and passes them in, and the core chooses. A marker file, kInstalledMark, means the program is installed. So does a program folder that fails access(W_OK). Either one sends the user's files to the user folders, unless no data location exists, in which case everything stays beside the program. Config, cache and documents each fall back toward data, and documents falls back to home first.

Seeding copies a shipped file only when the user has no copy of it, so edits are never overwritten. A failed copy is ignored because the program already creates the file when it is missing. A folder that cannot be created reports false. Tests should cover each fallback case, the read-only folder (skipped when running as root), and the copy-once behaviour.